A redirect from a site's sitemap to a URL such as `http://localhost\@127.0.0.1:<port>/sitemap.xml` is judged by where the text after the `@` points. A browser ends the host at the backslash and goes to localhost. Such a redirect should be refused as leading to another site, as other cross-site redirects are. Otherwise downloads follow a URL that a browser reads differently.

The redirect check reads the target's site with a hand-rolled split in `siteOf`. It finds "://", takes everything up to the first '/', '?' or '#' as the authority, strips through the last '@', then drops a port. A backslash is not a delimiter there. So `localhost\@127.0.0.1:port` ends up with host 127.0.0.1 and the server's port, which is the site's own origin. A browser stops the host at the backslash, so the two readings of the same URL disagree. I'm replacing that split with `readWebUrl`, which reads a URL as a browser does and reports a fault such as a backslash before the path. `siteOf` then returns nothing for any faulty URL, and the redirect counts as not of the site. The origin is built from `authorityEnd` rather than re-splitting the text.

In the download test I add a `/backslash/sitemap.xml` that redirects to that backslashed URL. I expect the same "151: 301 Moved Permanently, to …: a redirect to another site is not followed" message the `elsewhere` case gets. That pins down that the target is shown as written and not followed. The IndexNow selection code probably wants the same reader, so sitemap URLs with backslashes or bad bytes get counted too.